Threads that work with the simulation problem manager have no shared way to enter and leave COM. Each caller initializes and uninitializes COM on its own, and nested or unbalanced calls can tear COM down too early. I want per-thread, counted join and leave that balance correctly.

Today the manager offers no COM handling of its own, so every thread that touches COM objects has to call platform::CoInitializeEx and CoUninitialize itself and keep them balanced. I want a counted pair on SimProblemMgr. JoinCom bumps a thread-local counter t_com_joins and only calls CoInitializeEx (multithreaded) on the first join. LeaveCom only calls CoUninitialize when the count drops to zero. Both return the remaining count. The counter has to be per thread and not a member, because COM initialization belongs to the thread. I expect t_com_joins to be declared thread_local near the top of the file, and that needs a check.

There are two edge cases. A failed CoInitializeEx is only reported to stderr, and the count still goes up, so a later leave still uninitializes. An extra leave at zero is ignored and does not go negative. A test should run on fresh threads. It should check the returned counts of 1 and 2, confirm that a direct CoInitializeEx after a join reports "already initialized", and confirm that extra leaves stay at 0. After the last leave, a new init should be the first one again.